When a file open in the Editor is only touched, rewritten with the same content, or swapped for an identical copy by another program, saving it still asks whether to write over a file that "changed on disk". Nothing the user read has changed, so the question is noise, and it teaches people to click through the warning that matters. Saving should ask only when the content on disk differs from what the Editor read or last wrote. When the Editor does not know that content, for example under a name new to it, the present behaviour should stay.

Today `save_document` takes the path, the bytes to write, the `FileVersion` the Editor knows and a callback for the question. It compares the known version with `file_version(path)` through `disk_change`. Equal versions mean `DiskChange::None`. Any difference means `Changed`, or `Removed` when the file is gone. So a new mtime, a new inode from a rename, or an identical rewrite all count as changes, and the user is asked about a file whose bytes are exactly the ones in the editor.

The version is a cheap and sound first test, so I keep it. I add a second test that runs only when the version differs and the file still exists. I give `save_document` the bytes the Editor knows, as a `std::optional<std::string_view>` placed before the callback. If those bytes are present and the file on disk holds exactly them, the change counts as `None` and the save goes ahead without a question. Comparing sizes would not be enough: a file of the same length with one byte changed must still be a change. A hash would spare the memory, but the Editor already holds the text, and an exact comparison cannot be fooled. The reader streams the file in chunks and stops at the first difference. It also stops when the file runs past the known bytes, which covers a longer file with the same start. If the file cannot be read, the answer is "not the same" and the user is asked, which is the careful choice.

`std::nullopt` has to mean "unknown", not "empty". An empty file that is only touched, with empty known bytes, must save silently. With `std::nullopt`, a touch must still be asked about, because only the version can tell. The Editor therefore stores the bytes it read in `ReadFile`. It clears them in `SetFileName`, since a newly chosen name says nothing about what that file holds. `Save` passes them in and presumably keeps the bytes it wrote after a successful save, so that saves in a row compare against their own output. That last step still needs a check in the window code.

The other callers need the new argument. A name that names no file yet passes `std::nullopt`. The failing save into a path under a regular file does too. So does the case of a file that appeared where there was none, which must still be asked about.

In the tests, the table of things another program does meanwhile gains three entries that must ask nothing: a time shift, the same bytes written again with a time shift, and a rename over the file of a copy holding the same bytes. They sit next to the existing permissions entry. The main test passes `kOld` as the known bytes, probably because the file was written with `kOld` before the version was taken. The saves-in-a-row test carries the known bytes forward with each saved text.

A new table test pins down the cases where the version differs, each followed by a one-second time shift. A touch without known bytes asks `Changed`. A touch with them saves. One byte different at the same size asks. A longer file with the same start asks. An empty file that is touched saves. Each case checks three things: whether the question was asked, what is on disk afterwards, and `NotSaved` against `Saved`. With `LeaveUnsaved` as the answer, the file keeps the other program's bytes.